When a long text is quoted with quote_cut, it is cut by its raw bytes first and only then escaped, so a text full of control bytes can show up to four times longer than the intended bound. The limit should apply to what is actually displayed.

Today quote_cut trims the raw text and then escapes what is left. The test makes this visible: 64 ESC bytes plus "tail" come out as 64 copies of "\x1b", which is 256 shown characters. The cut happens before the expansion, so the length of the output depends on how many bytes need escaping. I want to escape first and then cut the escaped form. With that order the same input gives 16 escapes, which is 64 characters, followed by the ellipsis and "(68 bytes)". That size note still counts the bytes of the original input.

The risk in cutting after escaping is that the cut could fall inside an escape and leave something like "\x1" at the end. The cut should only happen at escape boundaries, and probably never in the middle of a UTF-8 sequence either. In this case 64 divides evenly into 4-character escapes, so it does not test that. A case where the bound falls mid-escape would be worth adding. The short cases such as "données.csv" should stay the same.